The branchless choice between two doubles in the operand picker is written out by hand with GCC vector extensions, as b ^ (mask & (a ^ b)). It is not shared, so any other code needing the same bit-mask selection would copy it. On SSE2 there is also no assurance that the compiler keeps this form instead of rebuilding it as and, and-not, or.

Wanted: one reusable per-lane bit selection in the lanes helpers that stays branch-free and keeps the xor form. The picker should then use it.

Today `pick` reinterprets `Pair{a}` and `Pair{b}` as `Bits`, computes bits_b ^ (mask_ & (bits_a ^ bits_b)) and takes lane 0. That works, but it lives only in this class. With generic vector operators the compiler may also re-express the choice as and, and-not, or. That costs one more operation at every use and loses the chance to hoist yes ^ no out of a loop when both values are fixed. I want a lanes helper, `select_bits(out, mask, yes, no)`, always inlined and noexcept, in the same shape as the other lanes functions that write into an out parameter. For width-2 vectors under SSE2 it uses `_mm_xor_pd` and `_mm_and_pd` on reinterpreted `__m128d`, so the operations are the processor's own. Otherwise it falls back to the extension form on the mask type. I am not writing a comparison plus blend, because a blend would lose the xor shape I want the compiler to keep.

`pick` then calls the helper and returns lane 0, and its comment points to the helper instead of restating the formula. The mask is all-ones or all-zeros per lane, as a vector comparison produces. A test should check that both mask states return the exact bits of a or b, including NaN, -0.0 and infinities, on both the SSE2 path and the fallback.